The file-handling helpers drift from the project's agreed formatting. One call in `CheckFileWritable` runs past the column limit. Other wrapped calls break where the formatter would not, or have continuation lines that do not line up with the opening parenthesis. There is also a stray double blank line inside the anonymous namespace. Running the formatter over the file rewrites it, which puts unrelated whitespace noise into every real change that touches it. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

Functionally the file is fine. `SystemErrorText` asks `FormatMessageA` for a system message and trims it. `ReadFileStart` and `CheckFileWritable` open files with `CreateFileA` through `AutoCloseHandle`. `ReplaceKeeping` falls back to `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS` when the first attempt fails with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. The problem is only how some of these calls are laid out. The `CheckFileWritable` call is one overlong line. The continuation in `ReadFileStart` is indented short of the parenthesis it belongs to. `SystemErrorText` and `ReplaceKeeping` break in places the formatter does not choose. There is also an extra blank line just after `namespace {`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to take the formatter's output exactly as it comes, and not hand-tune a layout I happen to like better. If I hand-tune, the next formatter run undoes it and the noise returns. So for each call I keep whatever break the tool picks. Sometimes that means breaking right after the opening parenthesis so the whole call fits on the next line, as in `CheckFileWritable` and `ReplaceKeeping`. Sometimes it means breaking after the `=` and aligning the arguments under the call, as in `SystemErrorText`. In `ReadFileStart` it only means indenting the continuation to line up with the parenthesis.

The main risk with whitespace-only edits is changing a token by accident. I check that every call keeps the same arguments in the same order: the access and share flags on both `CreateFileA` calls, the `FORMAT_MESSAGE_*` flags and the `LocalFree` cleanup in `SystemErrorText`, and the `nullptr, nullptr` tail of `ReplaceFileA`. The comment above the unshared open in `CheckFileWritable` stays where it is. No logic, conditions or return paths should move.

The same reflow applies across the project. The window-dump driver, the log constructor, the registry wrapper, the window-object code, the tree-item search and the session-log tests all have calls broken the same inconsistent way. In some places the formatter now joins lines that were split without need, such as the `FromHex` loop and an `EXPECT_EQ` in the tests. I format those files in the same pass so the tree ends up uniform, not half-converted.

There is nothing new for a test to check, because no behaviour changes. What matters is that the project still builds, the existing tests for opening files, replacing files, error text and the session log still pass unchanged, and the formatter reports no differences on these files afterwards. That last point is what keeps the files from drifting again.